The CLI test suite leaves two behaviours unchecked. First, running `check` in a folder that has runner.txt but no corp.txt should still check runner.txt and report its card count. It should name corp.txt as unopenable on stderr and exit 2. No case covers the case where corp.txt is the missing file. Second, "--help and --version win" is covered only with --help after other arguments. Nothing shows that -h still gives usage when it comes after --version. Both should be pinned by tests so a regression is caught.

The test driver `run` takes a folder name and changes into it before calling the program under `timeout 30`. It picks between two roots. Names equal to "big" or "pipe" go to the `scratch()` temp directory, which builds folders that git cannot hold: big/ with its 8000 records and pipe/ with a FIFO. Every other name resolves under `VOXTARN_CLI_DATA`. The `kCases` table already has the `-C dir check` case, where runner.txt cannot be opened: it expects exit 2, "dir/corp.txt: 1 cards" on stdout and the open-failure text for dir/runner.txt on stderr. The reverse case, where corp.txt is the missing file, has no test.

For that case I want a folder holding only runner.txt with one record. I build it in `scratch()` next to big/ and pipe/, writing `record("R")` to runner/runner.txt, and extend the comment that lists what scratch holds. That keeps the checked-in data tree as it is and sets the fixture's contents in one place in the test source. In `run`, the scratch test is becoming a three-way comparison, so I pull it out into a named `scratchDir` boolean rather than growing the ternary. It has to stay in step with the folders `scratch()` creates. A fourth folder would probably call for a set, but three names read fine.

The new case runs plain `check` with no `-C`, so the reported paths have no folder prefix. It expects exit 2, stdout exactly "runner.txt: 1 cards\n", and stderr "corp.txt" followed by `kOpenFailed`. This pins three things: a missing corp.txt does not stop runner.txt from being checked, the failure still shows in the exit status, and the message names the right file. One thing still needs a look: the program should not report zero cards for corp.txt on stdout, because the exact stdout match would fail.

For argument handling I add `{"--version", "-h"}` expecting exit 0 and the usage text. That covers the short flag and shows --help wins over --version even when --version comes first. If the program handles flags in order and stops at --version, this case catches it. The existing `{"--version"}` case still guards version output on its own.